The window has no way to open a study named on the command line. Only the Select dialog can load one. When a load fails, the error box picks from a few fixed sentences keyed on the load's code, so it often says less than the loader knows about why. When saving would land on an existing projection file, which is the camera's only copy and is kept, the user sees only a generic "Cannot write" message. Help that fails to open should be able to report this over the window. Every one of these failures should tell the user plainly what happened.

Today `btInClick` does all of the loading inline after `seams_.chooseSource`. It takes the path with `takePath`, shows it, and calls `conversion_.load`. On failure it shows an error and ends the process with `loaded.code`. A file given on the command line cannot reuse any of this. So I will move everything after the dialog into a public method that takes the chosen path. `btInClick` becomes a dialog followed by a call to that method, and a command-line caller gets exactly the same behaviour: the window shows the study, or the error box appears and the process ends with the load's code.

`loadFailureText` switches on `kNotSupported`, `kEndsEarly` and `kNoMemory`, and everything else falls through to "Cannot open %1." That throws away whatever the `Status` carries. `statusText` already turns a status into words in the user's language. I will pass the whole `Status` and build "Cannot load %1: %2." from it, instead of growing the switch every time a reason is added. The header declaration and its comment have to change to match.

On the save side, the writer now refuses to replace a projection file. It returns `Reason::KeptSource`, probably through a keep callback given to the output file, as `writeGsd` now takes one. The current `BtOKClick` sends every failure down the same path: strerror when `where.error` is nonzero, otherwise `statusText`. That gives "Cannot write X: …", which reads like a fault and not like a deliberate refusal. I will check for `KeptSource` first and say that the file is a projection file and is kept. The window stays open afterwards, so the user can pick another name.

`showHelp` now takes a parent widget, and it reports opener failures only while that window still exists. `btHelpClick` therefore has to pass `this`. Tests should cover several things. A failed load through the new entry point shows the status words and ends with `loaded.code`. `btInClick` still does nothing when the dialog is cancelled. A `KeptSource` write shows the kept message and does not end the process. Other write failures with a nonzero error still show the strerror text.